When the result code hits a fatal error, such as failing to allocate the impulse-response buffers or failing to create a ray or hit recording file, it shows the message and then ends the whole process on the spot. A host that embeds the simulator, or a test harness, cannot recover, clean up or report the failure in its own way. Fatal errors here should show the same message as now and carry exit status 1. They should then unwind to the caller like the error paths elsewhere in the project, not kill the process.

Each fatal path in this file makes two calls. It calls ErrorMessage to show the text, then SorviExitProcess to end the process with status 1. The allocation failures in the TResult constructor go through a local helper, AllocationFailure, that does the same pair. CreateRayFile and CreateHitFile repeat the pair inline for each of their two files. Because SorviExitProcess terminates the process, no caller gets control back. The message is also written twice: once as a printf-style format for the dialog and once as a concatenated string for the exit.

The room loader, the WAV reader and the directivity loader are moving to one call, ShowErrorAndThrowExit(code, text). It probably shows the text and then throws SorviExit, so a top level can catch it and decide what to do. The room loader now includes room/LoadProject.h, which is probably where that helper is declared. I still need to confirm that this file's includes reach it. Where a message was already printed with printf, those files throw SorviExit directly instead. Nothing in this file prints before failing, so the single helper fits every case here. I can drop AllocationFailure outright rather than keep a wrapper that only forwards.

Since the helper takes one string, the file-open failures keep the concatenated form, "Impossibel to open file " + RayFileName + " for recording". That is the same text the exit used before, and it matches what the old format call produced. The dialog and the exit reason stay in agreement. The misspellings and the allocation texts stay exactly as they are, because I only want to change how the error leaves, not what it says.

Unwinding raises cases that process exit used to hide. In the TResult constructor, the throw now comes from inside a catch block for std::bad_alloc and escapes the constructor. Members already built, such as IR or SourceFreqAuxMem, get destroyed and the object never exists. That is fine, but callers that new a TResult must not assume a half-built object. In CreateRayFile, if the first file opens and the second fails, RayFileOpen is never set to 1 while RayFile may still be open. I should check that its owner closes it on destruction. The same applies to HitFile in CreateHitFile, where earlyHitLines_ is also left as it was.

A test should make file creation fail, for example by passing a prefix under a directory that does not exist. It should then expect a SorviExit carrying status 1 and the "Impossible to open file … for recording" text. It should also check that the process keeps running afterwards. A second test would confirm the message is shown once, not twice.